Export today silently cuts any value longer than its field. A number like 1234,56 in a two-character field becomes 56, and a till then sells at the wrong price. A number that does not fit should fail the run with a clear message naming the record, value, field and length. Cut texts may stay, but the summary should count them per field.

Right now the formatter's length step cuts text on the right and numbers on the left, for both fixed and maximum length. The run never learns that anything was lost. A number cut this way is a different, valid-looking number, which is worse than a visible error. A cut text is usually harmless but should still be reported.

The formatter will only flag a cut and keep the uncut text. A length of 0 means "write nothing", so it does not count as a cut. ExportRun decides what a cut means. While building line_, I note cut texts by field name and keep only the first number cut as a ready-made message. The message says where the cut happened: the Vorlauf record, the Nachlauf record, or data record N. I act on these in WriteLayoutLine, just before the line is written. A number cut raises an overflow VbError there, so the bad line never reaches the file, and text cuts are counted only for lines that really get written. The counts live in an ordered vector of name/count pairs, so the summary lists fields in the order first met. The pending notes store pointers to field names, which should stay valid as long as the definition lives. The pending notes reset with each line, and the counts reset with each run. Tests should cover a number overflow under both fixed and maximum length, a constant in the trailer record, and the summary hint for a cut text.